The start-up benchmark measures only wall-clock time and peak memory for launching the program and reaching its first window. On a busy machine the wall time moves a lot between runs, and it cannot tell real extra work apart from time spent waiting. We want the report to also show how much processor time start-up costs, compared against the bare Qt baseline the same way the other rows are. We also want the measurement to be steadier, so that small regressions can be seen and trusted.

Right now runProcess spawns the program and reaps it with waitpid. It times the run with steady_clock and reads the peak memory the child reports. The result goes into a ProcessCost. startUpCost then feeds the wall seconds to SetIterationTime and averages peakMiB over iterations with a kAvgIterations counter. Nothing records how much processor time the child used. So when wall time jumps I can't tell whether start-up did more work or just sat waiting for the scheduler or the disk.

The cheapest way to get the child's CPU time is to reap it with wait4 instead of waitpid. wait4 fills an rusage for exactly that child, with no extra process and no parsing, and it needs sys/resource.h. I'll add user and system time, each a timeval converted to seconds, into a new cpuSeconds field. I set it only on the success path, next to seconds and peakMiB, so a failed run keeps the default zero and still goes out through the failure string. In startUpCost I sum it in milliseconds and publish a cpuMs counter averaged per iteration, the same way as peakMiB. Then the comparison table can add a "start-up, processor time" row pairing start/program with start/bareQt on cpuMs in ms. That row gets a 0 where the time and memory rows pass 1.3; I'll need to check what that field means to the table. I'm also raising kRunsPerRepetition from 5 to 10 so each repetition averages over more launches, which smooths both counters.

A check should confirm that cpuMs is positive and that it stays below wall time for a single-threaded start-up. It should also confirm the counter is averaged per run, not summed.